Engine tests each open with the same several lines: spawn an engine, attach an event listener, wait for the source list, send a configuration for a temp directory, and wait for it to be applied. The repetition hides what each test is actually checking. Every test should instead get a ready, configured engine in a single step.

Right now the test for a late-arriving scheduled take spawns an EngineHandle with nullptr, wraps it in Events, waits for EngineEvent::Sources, sends Configure built from config_for(list.sources, dir.path), and waits for Configured. Only after that does it reach its real content: StartAt, flooding ListSources, and checking the origin error. Other tests in this file probably repeat the same setup, so a small test helper that owns both the handle and the event stream is the natural fix. I would rather not use a fixture-level SetUp, because the temp directory is created per test and some tests may need the engine unconfigured or configured differently.

The helper, ConfiguredEngine, takes the directory path, does the spawn, the source wait and the configure round trip in its constructor, and exposes send and a templated wait. That way the test body calls engine.send and engine.wait without a separate Events object. The order has to stay the same: the Sources event is consumed before Configure is sent, so any later wait still sees events in order. The timing assertions themselves stay as they are.